Views bound to the memory table learn too little, and sometimes learn it too early. Each notice says only that "something changed", with no row, so a grid must redraw everything. The notice for a typed field value arrives before the value is stored, so a view that reads the row then shows the old text. Views should hear which row was inserted, removed, changed or made current, and hear it after the change. Index failures should leave the table as it was: enabling indexes, or redefining them over duplicate keys, must fail cleanly. Asking for a field position out of range should give the table's own error.

Today `Notify` carries one of four bare values: `DataChanged`, `RecordChanged`, `Scrolled` and `StateChanged`. `Post` sends `DataChanged`, so every edit looks like a full reload. `WriteTarget` sends `RecordChanged` while it hands back `pending_`, before the caller writes into it, so a listener that reads the field sees the value from before the write. I want a change that carries a kind and a visible row: Reset, RowInserted, RowRemoved, RowChanged, CurrentMoved and StateChanged. Its types live in a separate events header, and the listener set becomes an object with `Add`/`Remove`/`Empty`. `Telling()` holds the "disabled, loading, or nobody listening" test in one place. That test lets `MoveTo` skip working out a position when no one will hear it.

To report the row I need `VisiblePositionOf`. The position comes from the active index. When a range or filter is applied, I count the visible rows below that position, which is a linear walk, so I compute it only while telling. When the active index is out of order, no position can be trusted, so `NotifyStored` sends Reset instead. In `Post` I capture the old position before storing. If the row is not new and its position does not change, the view gets RowChanged. Otherwise it gets RowRemoved at the old spot and RowInserted at the new one. A row the filter now hides gets only the removal. CurrentMoved follows either way. For the write path, `Target()` returns a guard whose destructor calls `NotifyValueWritten` once the writing statement ends. The destructor skips the call if an exception started meanwhile. `Cancel` of an Edit that had typed values sends an extra RowChanged so the view shows the stored values again. Cancelling an Insert does not, since that row never had a position.

Indexes have two bugs. `UpdateIndexes` installs the new set first, then calls `RebuildIndexes` and throws on duplicates. This leaves a broken unique index in place and the cursor already moved. I will build the whole set first: each definition either reuses a matching old index or gets a fresh one. Each gets rebuilt if out of order, and a failure throws before `named_` is touched. A `taken` flag stops one old index from matching two definitions. `SetEnableIndexes(true)` ignores the result of `RebuildIndexes`. It should instead rebuild with the checks on, throw on duplicates, and leave the flag as it was. The repeated duplicate-index message becomes one constant.

Fields get attention too. `Fields(i)` uses `.at`, which throws a standard out-of-range error instead of the table's "List index out of bounds" failure. `FindField` is a linear `SameText` walk. A case-folded map built in `CreateFields` makes it a lookup. `emplace` keeps the first of two same-named fields, which matches what the walk found. A generation counter goes up whenever field objects are rebuilt, and in `DestroyFields` only if there were fields. This lets a field reference resolve its field again by name after Close or a new definition, instead of holding a dangling pointer.

Other call sites move along. `AfterScroll` and `AfterPost` become multicast events that are always invoked, so the null checks go and tests use `.Add`. `FinishLoad` sends Reset even when the table ends up inactive, and sends it before `First()`. Every other former `DataChanged` becomes Reset.

A test should attach a listener that records "kind@row" and, on RowChanged, the value the view reads at that moment. It should cover an insert into a sorted index, an edit whose key moves the row, an edit that keeps its place, a cancel after typing, and an edit the filter then hides. Other tests should check that a failing index update or `SetEnableIndexes` leaves the old indexes and flag as they were. They should also check that `Fields` out of range gives the table's message.